Every base-layer tile near a view is drawn and cached as an image, even where it holds nothing but the grid. Over a large map this fills the tile cache with grid-only images and spends idle time drawing them. A base tile with no shapes should hold no image, as empty survey tiles already do. The grid must still appear everywhere in the composed window, so the map looks the same.

Today `hasContent` returns true for every base tile, because the base layer always has its grid. So `tileImage` fills each base tile with `paintGrid` and caches it, even where `baseShapes_` has nothing filed under that key. I want a base tile to count as having content only when `baseShapes_.hasShapes(key)`, matching the survey test. `tileImage` then returns null for an empty base tile. Where a base tile does have shapes, its image still gets the grid painted under them. That means the grid has to be drawn as the window is composed, wherever a base tile has no image. The composition code still needs a look to make sure it draws the grid in that case rather than leaving white.

While I'm here, I'm replacing `addShape`, which takes a shape by value, with `placeShape(layer, number)`. The shape is first stored in its `MapShapes` (`add`, or `addStrip` for strips), and only then filed under its tiles and drawn into the cached ones. A shape whose tiles come out empty stays stored for another scale but is filed nowhere. The header comments move to the new wording. A test should pin down three things. First, `tileImage` returns null for an empty base tile. Second, the window still shows the grid there. Third, a tile with a mark shows both the grid and the mark, and `tileBytes` does not grow just from panning over empty map.